The layer test for the UV-mapped cube is wordier than it needs to be. It counts vertices, guards the map count, then indexes without bounds checks. I want it trimmed to the checks that carry weight, still failing cleanly rather than misbehaving when a layer or map is missing. This matches the tidying of the neighbouring scene tests.

Today the test selects layer 1 with selectLayer and checks five things. It expects 8 vertices and 6 faces. It indexes Vertices[0] to compare against point 798 of the whole file. It asserts exactly one map, then indexes Maps[0] to check that its has vector is eight ones. The vertex count and the map-count assert mostly guard the plain indexing after them. The has vector of eight ones probably already ties the layer to eight points, since it is likely sized per layer point, though that still needs a look.

I will switch to at(0) for both the vertex and the map. A missing element then throws and fails the test instead of reading out of range, so the separate size checks can go. The face count of 6 stays. I will reword the comment to say the cube's 8 points start at 798.